The Windows batch-print tests break when run under Wine. Wine's PostScript driver fails on OpenType (CFF) fonts, and Wine's font list may hand the toolkit one of those as its default font. The run under Wine needs a way to name a TrueType font so printing works and the tests can pass there.

The TestBatchPrintWin class goes straight into its slots, such as withoutPrinter. It uses whatever default font the application picks. Under Wine that default can be an OpenType font with CFF outlines, and Wine's PostScript driver breaks on those, so a print job can fail for reasons unrelated to the code under test. I don't want to hard-code a font name in the test. What Wine offers varies by setup, and on real Windows the default is fine. Instead I'll read an environment variable, KANAROLL_WIN_PRINT_FONT, and only when it is non-empty set it as the application font through QGuiApplication::setFont. Without it, behaviour stays as it is.

This belongs in initTestCase so it applies once, before any slot prints, which means including QFont and QGuiApplication. The script that runs the suite under Wine probably needs to export the variable with a TrueType font. That part still needs a look. The existing print tests then serve as the check: under Wine with the variable set, they should run through the PostScript driver without failing.